Regenerating output is still slower than it should be. Each generated file and its stored base are hashed with SHA-256, and on every call the algorithm is looked up again. That lookup costs about as much as hashing the file itself. The hash results must stay the same, and the work should get faster.

TGenerationRecord::Hash calls EVP_Digest with EVP_sha256() on every call. The comment already says that hashing was most of a regeneration's time with a portable SHA-256. In OpenSSL 3 the implicit EVP_sha256() path resolves a provider implementation each time it is used, so for small generated files that per-call lookup probably weighs as much as the digest. My plan is to fetch the algorithm once with EVP_MD_fetch into a function-local static const pointer. Initialising a function-local static is thread-safe. The fetched EVP_MD is held for the life of the process and never freed, which is fine for a process-wide singleton.

The fetch can return null, for example if the default provider is unavailable. So the pointer is checked before digesting, and a null pointer raises the same "SHA-256 is not available" error as a failed digest. The output stays lowercase hex of the same digest, so stored records remain comparable. A test should assert that a known input still hashes to its published SHA-256 hex, and that repeated calls agree.